The test and source files around the mapping and grid code follow no single layout. Some control statements put the opening brace on its own line and others attach it. Switch statements pack `case X: return ...;` onto one line. Small structs and multi-statement methods are crammed onto single lines. Namespace-closing comments differ in spacing. This makes diffs noisy and reviews slower, and new code has no clear style to follow. The code should be reformatted to one consistent convention across these files, with no change in behaviour and with the existing tests still passing as before.

Today the fuzz test for `TMapping` uses Allman-style braces for control flow: `for`, `if` and `switch` each open their block on a new line. The helpers `Angle`, `Size` and `Pixel` in the random-value class put each case label and its `return` on a single line. So does the `offset` lambda in `GridParametersDrawOnARealImage`. The neighbouring files show the same drift in other forms. The recording canvas declares `TText` and `TLine` as one-line structs and crams two to four statements into one-line method bodies. The grid painter uses a split `} else {` across three lines and puts the brace for `case TMeridianLabels::ConeBottom:` on its own line. One test closes its namespace with a single space before the comment.

Nothing here is a bug. The cost is mixed layout, which makes every later change touch whitespace. My target is this convention: function and class bodies keep the brace on its own line, while control statements (`if`, `else`, `for`, `do`, `switch`, braced `case` blocks) attach the opening brace. Case labels get their own line, and the statement goes indented underneath. Short single-statement functions such as `SetBrushClear` or `ClampToInt` may stay on one line. Anything with several statements is expanded to one statement per line. Two spaces go before a trailing `// namespace` comment.

I want a formatter to apply this, probably from a shared configuration, and I don't want to edit by hand. A manual pass would drift again, and it couldn't be checked mechanically. Formatting every affected file in the same change keeps the history clean: one whitespace-only revision that reviewers can skip, instead of style noise mixed into later functional work. I won't touch only the lines I happen to be editing, because the inconsistency would then last for a long time.

Everything must stay behaviour-neutral, so I have to confirm that only whitespace and line breaks move. In the fuzz test the seed `20240611u`, the loop bounds of 3000 rounds, 300 points and 400 grid rounds, every `Pick` argument, and the trailing comment on the poles/equator case must all stay exactly as they are. The random sequence depends on call order. Reordering any `Pick` call, even by accident, would quietly change which inputs the fuzzer explores. Inside the `offset` lambda the `switch` gets the same treatment as the member functions. The single-line `step` lambda should stay as it is. The long `ASSERT_TRUE` line with its streamed diagnostics should also be left unwrapped if the column limit allows it. The `INSTANTIATE_TEST_SUITE_P` call for the chart axis gets rewrapped, and I need to check that every `SetterCase` keeps its fields and order.

Other places may need a look too. Files outside this set could still use the old brace style, and I'd rather sweep them now than leave a patchwork. If the build or CI has a format check, it should run over these directories so the style holds.

No new tests are needed. The existing `MappingFuzz` tests, the grid tests and the chart axis parameterised tests should all pass unchanged, and they are the proof that only layout moved. I'll also run the formatter a second time to make sure it produces no further changes, so the result is stable.